The tagged-reply tests check details that callers probably do not depend on: the frame's start offset reported by FindTaggedReply, and the shape and randomness of MakeRandomTag's output. These checks make the suite brittle against harmless changes. The tests should cover only the framing behaviour that matters, with no checks on incidental helpers.

Right now this file has two tests that pin incidental details. ReportsWhereTheFrameStarts checks that FindTaggedReply reports frameStart 3 for "abcRE004%DM%". FiveDecimalDigits calls MakeRandomTag 50 times and asserts that each tag is five decimal digits and that more than one distinct value appears. The first pins an internal offset. The second fixes a tag format and makes a statistical claim, and neither is probably relied on elsewhere. I will drop both tests, and also the std::set include, since only the random-tag test used it. The table-driven FindTaggedReply cases, the largest-length check and the BuildTaggedCommand framing test remain, and they still pin the wire format.

Rewriting these tests in a looser form is an option, but even a looser form would still tie the suite to the same details. The same trimming applies in the sibling test files: the no-cancel-event connect tests, BuildRateList ordering, ClearVersions and DeviceKindName. Before I drop each test, I should check whether any caller still reads frameStart or depends on the tag format.